The same helper that reads a nullable money column from a query row, returning zero for null and otherwise converting the double, is copied privately into several accounts sources: curation structure, plan finance, certificate groups, registry data and the grouped-case reader. It should live in one shared place so every reader treats money columns identically and a change happens once.

Right now this file, like several others, declares its own anonymous-namespace moneyOf. It maps a null QVariant to a default Money and anything else through Money::fromDouble(v.toDouble()). The curation structure reader uses it for the sum and the st1, st2, st9, st10 and st14 columns. Every copy is identical today, but they can drift, and anyone changing how money is read from SQL would have to find them all. The registry data header is already the shared home for registry reading types. So I'll declare moneyColumn there with a comment saying null reads as 0, and define it once, outside the anonymous namespace, in the registry data source.

In this file I drop the local helper, include the registry data header and call moneyColumn for those six columns. Behaviour should not change. A null column still gives Money() and a non-null one still goes through fromDouble, and the local money() formatter stays as it is. The other files that copy the helper need the same edit: plan finance, certificate groups, the grouped-case reader and registry data itself. A small test should check that a null QVariant gives zero and that a value such as 12.34 survives the conversion.